When a retrieved message is converted into body and attachment files and the disk fills up, or one of those files cannot be created, nothing notices. The output is silently truncated or missing, and the retrieved message file is deleted anyway, so the message is lost. Conversion should detect that a body or attachment file could not be created or fully written. It should say so to the caller and keep the original message file in that case. The packing tool should then stop with a clear error that suggests the disk may be full.

Today ConvertFile calls Convert and then unlinks the message file unconditionally. Inside ConvertLines the output file is opened with fopen in append mode, or taken from a FILE handed back by NewFile. Text is written through Append. Whenever a file is finished, whether at a uuencode begin/end boundary, at a line-limit split, or at the end, it is closed with out.reset(). That runs FileCloser, which throws away whatever fclose returns. A short write to a full disk usually shows up only when buffered data is flushed, which means at fclose. The current code never sees it, and a failed fopen or NewFile just leaves a null handle that later writes skip.

The fix I want is a per-message flag, m_bWriteFailed. Convert resets it at the start, and ConvertLines sets it whenever output is lost. I plan a small helper, CloseOutput, that flushes, checks ferror, and then fcloses the released pointer. It reports false if any of those steps fail, and true for a null handle so that "no output wanted" is not counted as a failure. In ConvertLines the three out.reset() close points become a local finish lambda that calls CloseOutput and sets the flag on failure. The reopen points then check for null. That covers the initial fopen when outPath is non-empty, the attachment handle pAtt, and the new body handle pBody after a split. I would rather not make FileCloser itself report errors, because it runs in destructors and has no good way to surface a result. Checking every Append call could also work, but the end-of-file flush and close catch the buffered case anyway.

There are edge cases. When outPath is empty and pNew is null, no output is expected, so the flag must stay clear. The base64 padding tail is written before the final finish(), so its flush is still checked. A failure in one file should not stop conversion of the rest. The flag only accumulates, and ConvertFile then skips the unlink so the retrieved message survives for a retry. Resetting the flag in Convert matters because the same converter handles many messages in a row.

Other places have to change as well. The header needs the member and a public WriteFailed() accessor with a comment. The Pack tool should check WriteFailed() after each ConvertFile and fail with a message naming the input and the work directory, hinting that the disk may be full. Other callers of ConvertFile or Convert probably deserve the same check, and they still need a look.

A test should run a conversion inside a small private tmpfs, where a large base64 attachment cannot fit. It should assert that WriteFailed() is true and that the message file still exists, and skip when no such mount can be made. It should also check a normal small message: WriteFailed() stays false and the message file is removed as before.